Every caller of a modal search dialog (parishes, clients, deceased) repeats the same steps: clear programa().RegistoEscolhido, build the dialog, exec() it, and test the flag for 1. This duplicated ritual is easy to get wrong. It should be one reusable call that says whether a record was picked. The dialogs' header comments should document that call as the way to run them.

Today every search dialog is driven by hand. ManutFUNE::ProcuraEndereco clears RegistoEscolhido, opens a scoped ProcFreguesias with the typed text and kind, runs exec(), then checks RegistoEscolhido == 1. ProcCliente::escolher does the same, and the ProcDefuntos header spells the sequence out as an example. If a caller forgets the reset, a stale 1 from an earlier pick reads as a fresh choice.

I plan a variadic template in core/programa.h, EscolheRegisto<Dialogo>(args...). It clears the flag, forwards the arguments to the dialog's constructor, runs exec() inside its own scope so the dialog is destroyed before the flag is read, and returns whether the flag is 1. I prefer this to a per-class static like escolher, because the dialogs take different constructor arguments.

The header comments of ProcFreguesias, ProcCliente and ProcDefuntos need rewording to point at the helper. The callers keep their own checks on the cursor's bof/eof.

A test should pin two cases. A stale flag of 1 must yield false when the dialog is closed with "Sair". A pick must still leave RsEndereços on the chosen row.